CMenuCmdList::Parse and CMenuCmdItem::Parse report success as an int, 1 or 0, though they only ever answer yes or no. Callers and tests compare against 1, which reads poorly. The outcome should be a plain boolean so that callers can test it directly.

Today CMenuCmdList::Parse returns 0 in three cases: the group size is zero or the field count is not a multiple of it, there are more than kMaxCommands groups, or an item's Parse fails. Otherwise it returns 1. The item's Parse follows the same 0/1 convention, and the header comments describe the values as "1 when…". Nothing else is encoded in the int, so making both functions return bool loses no information. Both are virtual, so any overrides probably need the same signature change, and I still need to check whether any exist. The semantics stay exactly as they are. A failure on the count checks leaves the list unchanged because Clear() comes after those checks. A failure in a later group keeps the commands already pushed. The comments should keep describing both cases.

Callers need a look. Tests that use EXPECT_EQ(..., 1) or ASSERT_EQ(..., 1) should become EXPECT_TRUE and ASSERT_TRUE, including the ParamExchange fixture. Other code that compares the result with 1 or 0 still works through the implicit conversion, but it reads better as a plain condition. Tests should keep pinning down three things: a mismatched count returns false and leaves the list unchanged, a bad group returns false and keeps the earlier commands, and an empty text returns true with an empty list. The rename of SelectItem to Read in CDeviceSession travels alongside as a separate tidy-up.